Value names that hold characters Windows-1252 lacks get read into the ANSI name with '?' in place of those characters. When such a line is written back, it comes out with the question marks, and the real name is lost. Such names also need a case-insensitive comparison that works on the full UTF-16 name.

Right now unitsToAnsi quietly puts '?' in place of a surrogate pair, a lone surrogate, or any unit that windows1252ByteOf has no byte for. No caller can tell that the name was damaged. That is why readValue keeps only the lossy ANSI name and writeValueLine re-escapes it, which turns every Cyrillic name into question marks. I want the conversion to report the loss through an optional bool pointer. It defaults to null, so existing callers stay as they are, and the flag is set to the overall result whenever a pointer is given. A separate function returning a pair or optional would make every call site change, so I prefer the pointer.

Once loss can be detected, the reader can keep the original units, and the writer can reuse the name token spelled as it was. Names have to match without regard to ASCII case, just as the ANSI names do. So I also need a helper that lowercases only A–Z in UTF-16 units and leaves everything else untouched. Tests should cover three things: a Cyrillic name surviving a round trip byte for byte, a name with a lone surrogate setting the flag, and a pure ASCII name leaving the flag false.